When the navigator types a manual Delta T, the caption under the sextant and distances pages rounds it to one decimal. A typed 71.25 shows as "Delta T manuale  71.3 sec.", and -0.25 shows as -0.3, yet the computation applies the exact typed value. The caption should therefore show the manual correction exactly as it is used, so the navigator sees what the computation applies and not a rounding of it. The automatic model value should keep its present one-decimal display.

Today DidascaliaDeltaT builds both captions the same way. It picks "Delta T automatico " or "Delta T manuale " and appends TestoDeltaT(deltaT) plus " sec.". TestoDeltaT gives at most one decimal, rounded half away from zero, keeps whole seconds whole, and keeps a leading blank or minus. That suits the model value, which has many meaningless digits. For a manual entry it misleads. ApplicaModoDeltaT returns the typed number in full: 71.25 comes back as 71.25, and -0.25 as -0.25. The caption, though, says 71.3 and -0.3.

The fix is to split the caption by mode. Automatic keeps TestoDeltaT. Manual uses the plain number text of the double, which is TestoNumeroSemplice. That text keeps the leading blank for non-negative values, so "Delta T manuale  63.25 sec." keeps its double space. I could instead echo the typed text, but the caption is meant to show the value used, not what was typed. When the text is not a number the value used is 0 and the caption must say 0, and formatting the double handles that for free. Widening TestoDeltaT to more decimals would also be wrong, because it changes the automatic caption and every other caller of TestoDeltaT.

Edge cases come from the number formatting. -0.04 must now read "-0.04" instead of " 0". 69.0000000001 should stay as written. A long model-like value such as 167545.3639540596 comes out as " 167545.36395406" in manual mode, so the plain text caps at about fifteen significant digits. That matters for the widest value the entry box lets through. The old test used -199999.94 because of the one-decimal display. Now -199999.123456789 is the honest extreme, fifteen significant digits, and the label still has to fit it, so LaDidascaliaEntraNellEtichetta has to check the width with that string.

Several tests assume the old rounding and have to change with it. ScrittoELettoAlProssimoAvvio expects 71.3 and should expect 71.25. PuntoDecimaleAncheInItaliano expects -0.3 and should expect -0.25, and it must keep the point under the Italian locale. The core caption test should list an automatic and a manual expectation per case. The ImpostazioneDeltaT test should also expect 71.25. The header comment on DidascaliaDeltaT needs rewriting to describe both modes.

In ManualeLeggeTextdt I want a value whose rounding would show, 63.25. The test should check that ApplicaModoDeltaT returns 63.25 and that both the Labeldt and Labeldtdis captions read "Delta T manuale  63.25 sec.". The test should also keep the existing non-number case that yields 0 with " 0". The saved DeltaT.txt lines stay as they are, since only the display changes.